Every caller of `tKvBcd::Decompose` has to scan the 18 returned digit characters backwards to find how many are significant, and the CSV formatting code does this for each amount it writes. Amounts usually end in many zeros, so this is wasted work in a hot path, and the same loop is copied at each call site. I want `Decompose` to also report how many digits come before the trailing zeros, with 0 for a zero value. It should cost no more than it does now, and the digits and exponent it returns must not change.

Right now `Decompose` returns nothing. On the fast path (a non-zero exponent and a non-zero top nibble in `Bytes[9]`) it turns all nine bytes from 9 down to 1 into two characters each, checks every nibble for a value above 9, and falls back to `Unpack` if any is invalid. `Significant15` and `FmtBcd` then each walk back from `kDigits` to drop the trailing '0's. I'll make `Decompose` return that count and remove the two scans. The header comment has to describe the return value, including 0 for zero. Any other callers probably deserve a look.

Since the method now has to know where the last significant digit is, the fast path can find it up front instead of converting zero bytes. I read bytes 1 to 8 as a little-endian `uint64_t` and take `countr_zero / 8` to get the lowest non-zero byte. If all eight are zero, only byte 9 matters. A `static_assert` on native endianness keeps that read honest. I fill the buffer with '0' first, then convert from byte 9 down to that byte, so the digits after it are still correct '0's. The validity check only needs those bytes, because the skipped bytes are zero and therefore valid. The last converted byte is non-zero, but its low nibble can still be zero, so the count is one less in that case. Byte 9's high nibble is non-zero, so the count is at least 1. The loop bound stays at 1 or above, so the unsigned decrement cannot wrap. The fallback path trims trailing zeros itself, which gives 0 for a zero value.

Tests should check that the returned count matches the old backward scan for: a value using only byte 9, with and without a zero low nibble; a last non-zero byte of the form 0xN0 versus 0x0N; a full 18-digit value; a value with an invalid nibble, which must still go through `Unpack`; and zero. In every case the digits past the count must be '0' and the exponent must be unchanged.